Continuous mode does nothing in the window today. Its timer ticks are dropped, so "Cont On" never looks for tags or programs them. Closing the window also goes wrong. It only waits while a cycle tick is running. It ignores a continuous-mode look that is waiting for the Reader, and its close question can let a tick start work underneath it. Continuous mode should program each laid tag once. Closing should wait for that work and then ask the continuous-mode question.

Right now StartTimer returns early for TimerId::Continuous, so continuous mode never gets a tick. The close logic depends on cycleTick_, which is set only while the cycle timer's handler runs. I'm moving ticks onto the window's own timers and dropping the cycleTick_, cycleMessage_ and AfterCycleTick path from the window, so the judging and tally probably live elsewhere now. The timer handler will return when depth_ > 0, so a tick that fires inside a Reader wait or a message box does nothing. That makes depth_ the single guard. Because of that, ConfirmClose has to raise depth_ around its ShowMessage. Otherwise a continuous tick could start a look or a cycle while the question is open. Once depth_ is back to zero it calls AfterCommand to catch up, as other commands probably do.

"Busy" is no longer the same as "inside a cycle tick". It becomes AtWork: a cycle is running, or continuous mode is on and the window is waiting for a look's answer. HandleCloseRequest defers on that. CloseAfterCycle retries while depth_ > 0. When it finally asks, it uses ConfirmClose's continuous-mode question if that mode is still on, and the cycle-over question otherwise. ShowCycleProgress checks run.cycleRunning in place of cycleTick_. Tests should check that continuous mode programs each tag once with the right count and lock, that a tag left lying is not reprogrammed, and that a close pressed mid-look waits.